Checking a FIBEX file for problems gets slow on large files with many clusters and signals. The step that decides whether each cluster sends any signal works through full signal placement, cluster by cluster and signal by signal, and a cluster that sends nothing makes it scan every signal. Problem checking should stay quick on big files while still flagging clusters that carry no signals. The signal resolver should go back to producing rows for a node only, instead of also answering a per-cluster question that only the problem check needs.

Today `ClustersSendingSignals` returns all false below version 200 and otherwise calls `Resolver::SendingClusters`. In the PDU layout that indexes first instances, builds `m_anySendings`, and then calls `IndexPduSendings` once more for every cluster, so that setup alone grows with clusters times model size. `MarkSendingClusters` then goes through each distinct signal id. If a signal is `sentInACluster` over `kAnyCluster`, it tries every cluster still unmarked, placing the signal again for each one. It can stop early only once every cluster is marked. So one silent cluster is enough to keep the scan from stopping early and force a placement for it for about every signal. That is the cost I want out of problem finding.

The problem finder only needs a yes or no per cluster, and I think it can read that straight from the file's structure: does a frame or PDU that the cluster reaches hold a signal instance whose `signalRef` names a signal the file defines? I'll build the signal `IdSet` before `Clusters` runs, pass it in, and check instances against it. I'm also moving `IdSet` from a sorted list with binary search to a small open-addressed table, because signal ids often share long prefixes and a hash lookup compares them about once. I could have kept the resolver query and cached the per-cluster sending indices instead. But that keeps problem finding tied to the full placement rules, and the resolver has no other caller for it. So I'm deleting `SendingClusters`, `MarkSendingClusters`, the free function, and its declaration in the header, and dropping `<unordered_set>` here.

The old rule left out signals that appear under every node only because no cluster sends them. The structural check may not match that exactly, so I need to decide whether the problem still means "no signal at all reachable from this cluster". The version-below-200 case, where everything was false, also needs a look in the finder so that older files aren't flagged differently. Instances that point to a missing signal should not count as held. The finder drops its include of the resolver header but still calls `UsesFrameLayout`, so I have to check that the declaration is still reachable.

Tests should cover: a cluster with no signals gets flagged; a cluster whose frames or PDUs hold a known signal does not; an instance referencing an undefined signal does not stop the flag; both frame and PDU layouts; and a file with many clusters and signals finishing quickly.